The grid loader still opens its background connection as a SQLite file only. A shop whose data lives on a PostgreSQL server gets no grids, or the wrong data. Grid loading should go through whichever engine the data path points to, the same way the main data module now does.

Right now GridLoader::submit fetches or adds a QSQLITE connection under kConnection. When the connection's databaseName differs from the path or the connection is closed, it closes and reopens it through Tdm::openConnection. That hard-codes the file driver. It also uses databaseName as the record of which path is open, and that only holds for SQLite. For a server connection the database name is probably not the path at all, so the comparison would fail every time and the loader would reconnect on every submit. Tdm::open, Sender and ExportConnection already hand the engine choice to Engines::connect. I'll do the same here.

To know which path is open, I'll keep openPath_ myself. I clear it before connecting and set it only after the connect succeeds, so a failed open forces a retry next time. I still check isOpen, so a connection that has dropped gets reopened. After that I fetch the handle from QSqlDatabase::database. openPath_ needs declaring in the header. A test should pin two things: a second submit on the same path reuses the connection, and a new path reconnects.